The same small quoting helpers are copied privately into several source files: a path quoted for messages, a value made into a shell word, and a value quoted as a PostgreSQL configuration string. The copies can drift apart. They should live once in the shared quoting utilities, so every caller quotes the same way.

Today several files each define their own quoted_path, which wraps as_quoted with '"' as delimiter and '&' as escape. Several more define their own shell_word or sh, which copies the string and runs shield_string_for_command on it. One file has quoted_setting, which writes a single-quoted configuration value with apostrophes and backslashes doubled. These are identical copies. A fix in one copy, for example to how backslashes are handled, would not reach the others. I will add each helper once to the quoting file beside the primitives it wraps: quoted_path in kelvara, and shell_word and configuration_string in kelvara_common, each with a comment in the header.

The local copies then become using-declarations, or a thin sh wrapper where a short name is clearer. Behaviour must not change. configuration_string must double both the apostrophe and the backslash and wrap the result in single quotes. A test should check that a value containing both characters is quoted correctly, and that quoted_path escapes the double quote with '&'.